Starting a session over the RS232 link does several things in a fixed order, and none of that order is checked today. It should handshake with the board, reset it, and handshake again. It should then run the program-memory upload and download under their own progress captions and read back the target's state. The progress box should close before the windows are restored. This needs to run without any real UI so that a test can confirm the sequence, the captions and the resulting CPU state. A regression in the connect path would then show up in the suite, not on real hardware.

The suite already covers single exchanges: the handshake sets the versions and leaves the status poll alone, and polling only resumes after the poll's own exchange. Nothing checks Rs232OpenSession as a whole. That is where the ordering matters: two SER_BOARD_QUERY handshakes with the 0x1C reset byte between them, then the transfers, then the state read. The progress display and the window restore are probably tied to the real UI right now, so a test can't see what the session reports. I want both reachable through the link hooks. One hook creates a ProgressView, the other restores the windows after connecting. The test can then swap in a recorder.

The recorder keeps captions and percents in function-local statics, not members. The factory hook is a lambda with no captures and the session owns the view it returns, so the test can only read what was recorded through shared storage. For the same reason the restore counter is a static int, and I reset it at the start of the test. The recorder's vectors also have to be cleared first so earlier state can't leak in.

The bench makes each check meaningful. It gets a 0x900-byte image and IDATA 0x7F set to 0x31, so reading the state back has something visible to pick up. Its PC is set to 0x1234 so a missing reset would show. With both upload and download on in ProjectSettings, I expect exactly two captions, "Program memory upload. Please wait..." followed by "Program memory download. Please wait...". The last percent should be 100 and the restore hook should run once. CpuState.Iram[0x7F] should hold 0x31 and CpuState.Pc should be 0, because the debug IP is reset before the transfer. Every code address below 0x900 on the target should equal CodeMemory, and the message sink should stay empty. For the ordering, I scan bench.writes for the query frame and the reset byte. I require exactly two queries, one before the reset and one after it.

One gap: a single restore call doesn't prove the progress box was already gone when it ran. Checking that would mean logging the recorder's destruction alongside the restore, which I may add later. The test file also has to include the progress header for ProgressView, and the session code has to create its progress view through the hook and call the restore hook, not the UI directly.